When saving a page or renaming its title, every storage-engine failure currently shows the "this name already exists" message. A locked, full or damaged file gets misreported as a duplicate title. Only a real duplicate-key refusal should show that message. Other engine errors should reach the user with the engine's own error text, so the real cause is visible.

Today bSaveClick and BitBtn1Click both catch store::EngineError without looking at it. Each turns any failure from Table1().post() or Table1().setText into a duplicate-name message box. The cause is that the catch is too broad. The engine already marks a refused duplicate key with the text kKeyViolation, "Key violation.", but nothing checks it. So I'll add a small isKeyViolation helper next to that constant that compares what() with it, and call it in both handlers. Anything that isn't a key violation gets rethrown so it reaches the error box with the engine's text. I'm keeping the string match inside one helper rather than repeating it in each form.

Some things to watch. In bSaveClick a rethrow skips the UnsavedChanges = false assignment, which is correct, because nothing was saved. Whatever sits above these handlers probably shows the error box, but that needs a look. Other callers that catch EngineError broadly may need the same narrowing. Tests should cover both paths: a duplicate title still shows the friendly message, and another engine error propagates with its text intact.